The per-vehicle alarm rules window reads its vehicle list and each vehicle's insurance and inspection dates with SQL built inside the window. That SQL draws on the logged-in user's globals, so none of it can be checked without the screen and a session. I want these reads to work outside the window for a given owner and in-use choice. Tests should fix which vehicles the list offers and in what order. They should also fix which contract and inspection the shown dates come from, including blank or untyped dates and another vehicle's rows.

Today the window's setCarListSql builds "Select CarNo, CarName From Car Where 1=1", adds VehicleLookup::InUseCondition() when the in-use box asks for it, appends UserRowFilter() and orders by CarNo. It binds USERNO from CurrentUserId only when SeeAllUsers is false. Whether the user sees every row is therefore read from process globals, not passed in. The reads that fill the expiry, instalment and inspection fields beside the list probably take the same approach inside the window. Nothing checks any of it except by opening the screen as a particular user.

I am moving both reads next to the alarm catalogue as plain functions that take the connection or query. ReadAlarmVehicleList fills a caller's query from an in-use flag and an owner, where an empty owner means every user's vehicles. ReadAlarmVehicleDates returns the three dates for one car number. The window then passes its owner in and keeps its own query, as before. The same shift is under way for the instalment payments and expiry lists, which now go through ReadPeriodPayments with ListOwner() and the expiry-list data code. Keeping the window on its own query, instead of having the function hand back a fresh one, keeps the grid bound to QyCar untouched.

The first test pins the list. It uses vehicles marked "사용", blank, unmarked and "미사용", and owners LEE and KIM. In-use-only has to keep the blank and unmarked ones and drop only "미사용". The owner filter has to cut to that owner's vehicles in both in-use settings. Rows have to come back in CarNo order. All cases run through one query, as the window keeps it, and the last case repeats the unfiltered in-use read after three owner-filtered ones. That catches a stale owner bind or leftover SQL when the query is reused, which is how the window calls it on every reload.

The second test pins the dates. With nothing stored, all three come back empty. The contract that counts is the one with the latest GyeYakDate. Its AddNo is deliberately the smaller key, so picking by the largest key gives the wrong answer. Its instalment date is "-  -", the untyped mask, and has to read as empty rather than as text. Once that field holds "2026-09-01 " with a trailing space, the trimmed date has to appear. For inspection, the CarCheck row with the later period wins even though its SeqNo is lower. Another vehicle's dates stay empty, so nothing leaks across car numbers.

Edge cases I keep in mind: a contract row for the car may belong to another user. The dates read takes no owner, so I need to check the window still only reaches it for vehicles the list offered. Two contracts on the same contract day would need a tie rule. The tests do not fix one, so I should at least keep the choice stable.

Beyond the data functions, the window has to call them. Its constructor is being split into build steps, loads the cars under a guard that logs read failures, and reloads on the TableWatch tables. The alarm-rule query now starts without SQL, so it probably gets its statement at load time. That also needs a look so the row-version select it carried is not lost.